When a HID device answers a get-feature request with fewer bytes than the report holds, the log records each short reply on its own line. It never says how the whole exchange turned out. Drivers that poll get feature until the device gives a complete answer leave a trail of separate lines, and it is hard to tell whether the device ever answered in full or how many tries it took. I want the log to add one summary for each exchange, ending either at the next set-feature request or when the handle closes, so that flaky firmware can be diagnosed from a log.

Right now getFeature works out the expected size as `whole`, which is `length - 1` when the report ID is zero and `length` otherwise. If `count < whole` it logs that one reply and nothing more. No per-handle state says what came before, so no single place knows when an exchange is over. The boundaries I want are the start of the next request, which is setFeature, and close. Everything between those is one exchange. So I keep the state on `OpenHandle` next to `port`, `channel` and `noReports`. getFeature reports every reply to it, with the count, the length, and whether it was complete. setFeature and close end the exchange and log whatever summary it gives back.

I put the tracking in its own small component under windows/ instead of adding counters and string building to the platform class. That way the logic has no Win32 calls and can be unit tested by itself. A small helper, logShortExchange, calls endExchange and checks hidLogEnabled only afterwards, so the tracker resets even when logging is off. A stale exchange must not spill into the next one if logging is switched on midway. setFeature has to get a non-const `OpenHandle*` from findWithBuffer so it can touch the tracker. In close I end the exchange after the handle has been moved out of `handles_`, so I own it there, and before the read is cancelled. The per-reply log in getFeature stays as it is.

Edge cases: an exchange with no get-feature calls, or one answered in full on the first try, should probably produce no line, which is why endExchange returns an optional. A handle closed in the middle of an exchange still gets its summary. I pass the raw `length` as well as the completeness flag, so the tracker never has to redo the report-ID rule. The new header and its source also need adding to the build. Tests should pin down the reset after endExchange, no output for empty or clean exchanges, and that several short replies followed by a full one, or by none, produce a summary.